When a dialog command fails, the reason today goes out through the window as a one-off message, and only in some cases, such as a failed save. Engine tool failures come out of a separate global list. Each command should produce one record of what it did and what went wrong. The window, the headless runner and the tests should all read that same record, so every failure gets reported the same way.

Right now the dialog header has OnCommand and OnClose but no way for a caller to ask what the last command achieved. OnSave calls window_->ShowMessage directly on failure. Engine failures are probably collected globally and drained by the headless runner through TakeFailedEngineTools. So one command's failures end up spread over two channels, and a command that succeeds reports nothing at all. I'll keep a CommandOutcome member, outcome_, in the dialog, with its failures and its done text. Both OnCommand and OnClose reset it at the start. LastOutcome() exposes it read-only, so callers can inspect it after any command. This is better than adding more window messages, because the dialog stays free of presentation choices, and the Qt window, the headless runner and the tests can each present the outcome in their own way.

The training and recognition sessions have to write into outcome_.failures. The constructor points them at it. ShowMessage goes away from the window interface, and the Qt window gets ShowOutcome in its place. Tests should check that a failing save gives exactly one failure mentioning "not saved". A clean save should report no failure. A refused word should give one failure per press. An engine failure should come through as the speech engine's failure text in the outcome.